The monkey soak run reports how much resident memory grew between the mark event and the end. Today that single figure mixes two things. One is the notebook's record of every experiment, which is meant to grow with each trial. The other is everything else, which should stay flat. Because of this, a steady climb can't be told apart from a real leak. The memory report should split the growth after the mark into the notebook's share and the rest, so that only the rest is judged for leaks.

Right now the monkey samples VmRSS through residentMiB() when m_done reaches m_mark and stores it in m_markMiB. Then main prints endMiB minus that value as the growth over the last events. The pupil's notebook keeps pages of trials with their strings, so every experiment adds to it legitimately. The report therefore always shows some positive growth, and the reader can't tell how much of it matters.

The shared soak tools are gaining notebookMiB(), which estimates the bytes held by the notebook's pages, trials and trial texts from their capacities. I'll take that estimate at the same moment the mark's RSS is taken, inside the existing branch where m_markMiB is set, reading m_form.machine().notebook(). That gives a matching pair. At the end I compute the notebook's growth as its current size minus the mark's value. I print that, and then the RSS growth minus it as "the rest". I'm subtracting an estimate rather than trying to exclude the notebook's allocations from RSS, because RSS can't be broken down by owner. An estimate from capacities is close enough to show whether the remainder drifts.

The new m_markNotebookMiB defaults to 0. It's only read when markMiB() is non-negative, which happens only once the mark was reached, so the default never leaks into a printout. The estimate ignores allocator overhead and small-string buffers, so "the rest" may still show a small positive drift. The split is meant for judgement by eye, not as an exact figure. A test could check that notebookMiB grows when trials are added, and that it counts a long string's capacity but not a short one held inline.